Reading metric records is slower than it needs to be. Each metric group's name is interned through the generic name path, and every metric value goes through the small recent-values cache, even though most values are short numbers. I want both steps to take cheaper lookups when read caches are on, with the interned results unchanged.

Today P_readMetricRecord keys a non-file group with P_readContext().internName(value). P_MetricStore::store interns every value through P_internRecent on an 8-entry recent cache. The name of a metric group is usually the name of a function whose relations came just before it, so it should already be reachable through the name keys that P_symbolKeyOfName gives. I'll add P_internNameField for this. It marks the name into context.nameScratch, gets the key with P_symbolKeyOfName, and interns through P_internResolvedName. For values, digit strings cycle far more than 8 entries, so a NumberInterns lookup by digits does better than widening the recent cache. P_internMetricValue falls back to the recent cache when the text is not a short number, that is, when NumberInterns returns null.

Both helpers take the old path when C_readCachesOn() is false. Under kCheckMemos they verify equality: the name against internName, and the value pointer against the singleton store's find. Tests should check that group keys and value pointers are identical with the caches on and off. They should cover non-numeric values, numbers too long for the number cache, and file-level groups, which still take the lastFile branch. The store header needs a numbers_ member, and the header comments need updating.